zorm42, the command-line tool, prints hard-coded English messages no matter what `--lang` says. This covers option errors, usage problems, labels and the help. The strings it needs for the adapter list and the new `--verbose` and `--quiet` options have no translatable form either. When an adapter cannot be opened, neither the tool nor the window explains why: no adapter, several adapters, missing access rights, or the adapter is held elsewhere.

Every message zorm42 prints, and these adapter explanations, should come in German and English. They should follow the chosen language, like the rest of the program.

Today the option reader builds its complaints as literal English strings. Examples are "--unit takes bar or psi" and "--count takes a whole number from 1". So `--lang de` changes nothing about what a user sees on a bad call. The help text and the labels of info, read, apply, save and report are meant to follow `--lang` as well. For that, every one of them needs an entry in this string table, which is where translations come from. A table entry is a number, a source text wrapped in QT_TRANSLATE_NOOP3 with the "StringTable" context, and the number repeated as the disambiguation. Callers then ask LoadStr for the number.

I give the command-line texts their own block from 5800 to 5845. It sits after the 5779 comparison entries and below 6000, where the About entries start, so no existing number moves. I could have used tr() inside the CLI sources. But the window and the tool share some of these texts. The status bar test expects "Kein FTDI-Adapter angeschlossen." under the adapter label, and the "Der Adapter ist belegt" sentence as well. One table entry keeps both places saying the same thing in both languages.

Many messages are put together at run time. Examples are "unbekannter Befehl: " followed by the word, and the command word followed by " nimmt genau eine Datei" or " kennt keine Option --" plus the option name. These fragments keep their leading and trailing spaces exactly, or the joined sentence breaks. Each gets a `//:` translator comment saying what comes before or after it, so whoever translates knows it is a piece of a sentence. The same holds for the info and read labels such as "Ausgang " and "Schaltpunkt ", which the number or value follows.

The help is split in two. The mode words for `--mode` come from the preset file code, not from the table. So 5844 ends with "Schaltfunktionen (…): ", the caller inserts the words, and 5845 starts with ".\n" and lists the return codes 0 to 4. The help names `list`, `--verbose` and `--quiet`. It also says batch stops on Strg+C, SIGTERM, SIGHUP or after N sensors, which matches the program entry now installing handlers for those signals. The explanation about the adapter being held by the kernel's serial driver contains quoted text, so the inner quotes are escaped.

The adapter explanations from 5839 to 5843 cover five cases. These are: no FTDI adapter at all, several Setup_Interface adapters (pick one with `--adapter-serial`), an FTDI device that is not the wanted one, missing access rights, and a busy adapter. They depend on the open path reporting which case happened. That probably goes together with the device-list reading now moving into a shared helper. The list command's columns and its "frei"/"belegt" states draw on the same knowledge.

Beyond this table, several other places need work. The option reader must call LoadStr instead of using literals. The English translation file needs the new numbers. The list command and the adapter label in the window must use these entries. Tests should pin down a few things. A bad `--unit` or `--count` should give the German text by default and the English one with `--lang en`. The help should contain the mode words between its two halves. The window's adapter label should show "Adapter" plus the serial when connected, and the right explanation when no adapter is found or the adapter is already open.